The spoken voice ignores the player's choices for speech volume and speech rate in the options list. It always speaks at its own level and pace. Players who use speech need to be able to make the voice quieter or faster, and the game needs to know which voice, embedded or desktop, is actually speaking. Each voice should honour these choices for whatever it says from then on.

Today the Speech interface offers only speak, speaking and silence. Nothing lets a volume or rate choice reach the espeak voice or the speech-dispatcher voice. I'll add volume and rate setters, plus a way to ask for the desktop or embedded voice that reports whether that voice is the one now speaking. For espeak, I'll keep the volume in a member so every mixer voice created for new speech starts at it, and also apply it to the voice currently playing. Rate goes to espeak's rate parameter as a percentage of kWordsPerMinute, clamped to -50..100, under the engine lock, and skipped if initialization failed (sampleRate_ 0). For speechd, I'll map hundredths of a dB onto its -100..100 volume scale and clamp rate. Each implementation returns true only for its own kind of voice. The wrappers and test doubles need the same methods.

The espeak test should pin down that -2000 brings the peak amplitude to roughly a tenth: below a fifth, above a twentieth. Rate 100 should make the utterance noticeably shorter, under three quarters of the frames. It should reset the rate afterward, and it should check that asking for the desktop voice fails while asking for the embedded one succeeds.